The TOML parser carries its own private routine for encoding a code point as UTF-8. It duplicates logic that belongs with the project's shared UTF-8 helpers. Other code that needs the same encoding would have to copy it again. The goal is one shared encoder that the TOML unescaping code uses, with the parser's output unchanged.

Right now the TOML source has an `append_utf8` in its anonymous namespace. It takes a `std::uint32_t` and writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The unescaping of `\u`/`\U` escapes probably depends on it. Since it is file-local, nothing else can reuse it. The shared UTF-8 header is already where validation (`is_valid_utf8`, `lossy_utf8`) and sequence scanning live, so I'm moving the encoder there as an inline function next to them. I'm including "common/utf8.hpp" and deleting the local copy. I'm not keeping a thin local wrapper, because that would just be the same duplication again.

The shared version takes `char32_t` rather than `std::uint32_t`. Call sites still need a look to make sure the conversion is clean. Its contract says cp ≤ 0x10FFFF. Since the function does no range or surrogate checks, whatever range or surrogate checks the TOML code does before encoding have to stay in place. Tests should check that escapes near the 0x80, 0x800 and 0x10000 boundaries and at 0x10FFFF still produce the same bytes.